Once a reconnect attempt fails, the database link stays down for good. Every later statement fails immediately with no error text, and no further reconnect is tried. A server that takes longer to restart than one statement therefore leaves the store unusable until the application restarts. Later statements should retry the connection, and when there is no handle they should report why.

Today RunOnce builds a StatementHandle from StoreConnection::Instance().Link(). If the handle is invalid, it returns an empty run: no return code and no Error. RunStatement retries only when IsConnectionLost(run.Error) recognises the error. A failed reconnect probably leaves the link object present but unable to hand out statements. Each later call then gets an invalid handle and an empty error, IsConnectionLost says no, and we return without retrying. The link stays dead permanently, and the caller gets nothing to log.

I'll fix both problems. In RunOnce I'll keep the link in a local variable. When the handle is invalid and the link still has a connection handle other than SQL_NULL_HDBC, I'll fill run.Error with ReadDiagnostic on SQL_HANDLE_DBC. In RunStatement I'll treat "statement invalid but a link object exists" as a down link and take the reconnect path, just like a lost-connection error. I'm keying on the invalid handle rather than widening IsConnectionLost, because the DBC diagnostic text after a failed reconnect may not match the lost-connection patterns. With a null link there is nothing to revive, so that case still returns without retrying. Tests should check that a statement after a failed reconnect triggers another reconnect and succeeds once the server is back, and that the error text is filled in when the handle is missing.